A cog in a debug ISR never leaves it. The return instruction for a debug interrupt, CALLD with INB as the source and WCZ (RETI0 is one of these), is run but not recognised. IJMP0/IRET0 reads then never go back to the pins, and debug interrupts never re-arm. A debugger stub cannot return to the user program and keep going.

Right now execCALLD only clears a normal ISR's m_isrActive flag, and only when S is a non-immediate odd register from 0x1F1 to 0x1F5. S equal to INB (0x1FF) is just an ordinary CALLD. Elsewhere, m_debug.isr, together with m_debug.pinsAtIn, decides whether readIn returns the stored INA/INB registers (the IJMP0/IRET0 vectors) or the live pins. So unless the ISR is explicitly ended, every later read of INA/INB returns the stored value while pinsAtIn is clear, and BRK keeps acting as if it were inside the ISR. The hub's debug-writer state probably needs to be dropped at the same point.

I want the check to sit next to the existing ISR-clear test and to require all of these: a debug ISR is active, S is not immediate, S is 0x1FF, and both WC and WZ are set. A CALLD to INB that lacks WCZ, or one run outside a debug ISR, must stay ordinary. I keep this separate from the m_isrActive range, because 0x1FF is outside it and is not one of the odd int registers in that range. When the check matches, I clear isr and pinsAtIn and call m_hub.setDebugWriter(false).

Tests should cover three things. First, after RETI0 inside a debug ISR, INA reads the pins again. Second, a later BRK sets the GETBRK code rather than re-arming. Third, CALLD x,INB without WCZ leaves the ISR active.